The golden-file continuity test only asserts a threshold and reports the overall worst jumps. Nobody can see how large the Mitchell and library bicubic seams are for each golden file. Each file should report its own largest jump for both filters so regressions and comparisons are visible in the output.

Right now, for each golden file, the test loops over three sharpness values, calls edgeJumps, asserts that j.mitchell is below 2e-5, and folds the results into worstM and worstB across every file. The per-file magnitudes get thrown away. When one file's seam grows, or when I want to see how much better Mitchell is than the library bicubic on a particular file, the output doesn't tell me. I'll add two per-file maxima, fileM and fileB, reset before the sharpness loop and updated on each iteration. After the loop I'll print them with the file name before tx->release().

I'm keeping the existing assertions and the global worst tracking exactly as they are. This is reporting only, so it doesn't need a new expectation. printf with fixed-width name padding keeps the lines aligned. The code needs std::max and std::printf, so I should check that <algorithm> and <cstdio> are included.